Loading a dictionary is slower and heavier than it needs to be. The dictionary source is a large UTF-16LE file: today it is read whole as bytes and then copied again into 16-bit text before any line is routed, so memory briefly holds two full copies. After routing, the per-library split files are written one after another, although they are independent. I want the source to be read straight into its text form, and the split files written in parallel. If any write fails, the error reported should be the first one in library order, so failures stay predictable.

Right now LoadDictionary calls readWholeFile on the source path and passes the byte string to routeSource. routeSource decodes it there. It skips the two-byte mark, works out units as (size − 2) / 2 so an odd last byte is dropped, and builds a u16string, using a memcpy on little-endian hosts and byte assembly elsewhere. So the whole file is in memory twice, once as bytes and once as units. After unknown tags are reported, the libraries' split files are written by a plain loop over s.libs calling writeSplitFile.

For the read I'm adding a helper beside readWholeFile that reads the units directly, readUtf16leAfterMark. It shares the open-or-PassFailure step with readWholeFile, reads the two mark bytes, and then reads the rest straight into a u16string sized from a seek-based byte count. On a big-endian host it swaps the bytes in place afterwards. A file shorter than two bytes gives an empty string. Halving the byte count keeps the odd-byte drop. Like the current code, it never checks what the mark says. routeSource then takes a u16string_view, and its line cutting uses text.substr and u16string_view::npos. The kSourceLineUnits limit, the chompWide call and the skipping of empty and ':' lines stay as they are.

For the writes, GenerateWordLibs already runs libraries side by side, largest first, with its own atomic counter and thread pool. Copying that here would duplicate it, so I'm moving it into a shared helper, runSideBySide, which runs a job over an order given by largestFirst. Each job's exception_ptr goes into a slot indexed by library. Both callers use it, so GenerateWordLibs loses its private Job struct and its thread code. Here I size each library by the total text units of its lines, the same way GenerateWordLibs does. Then I walk the failures in library order and rethrow the first one that is set. That gives a deterministic error even though the jobs can finish in any order. The jobs share s.dict only for reading through writeSplitFile, and each one writes to its own splitPath. I still need to confirm that encodeSplitFile does not change any shared state.

There are edge cases in the reader. bytesLeft returns 0 when seeking can't tell the size, as with files like /proc entries. So readRest must grow the buffer on its own: it starts one unit over the known size and doubles, with a floor of 1 << 16, whenever the buffer fills. The extra unit also lets a file that grew since the size was taken be noticed without reallocating in the usual case. The readWholeFile path has to keep returning exactly the bytes in the file.

Tests should pin down the decoding cases: an empty file, a single byte, a mark alone, a mark plus an odd byte, a real text with a non-ASCII unit, and a reversed mark that is still read as little-endian. They should also cover a large file, including its last unit, a file whose size seeking can't report, and a missing file raising PassFailure.